Getting data from another session works only for formatted data with numeric traits. Sessions whose traits are stored as two-character codes cannot derive a reduced data file from another such session. I want the same derivation for coded data, so that those users can select a subset of populations, traits and communities just as numeric users already can.

Today PickSomeFormda loads the other session with OpenFormda and asks for traits, OTUs, communities and variables. It then offers "Trim OTUs absent in all communities?" and applies the plan by cutting csm_Float, calling CheckData when trimming, and writing the numeric layout. Nothing handles csm code strings. I'll expose a separate PickSomeFormda_OLD in this header and keep PickSomeFormda as it is. Both will share one Derive path that takes a coded flag, and the flag goes into DerivationPlan so CutData and ApplyDerivation can branch. This is better than copying the whole dialogue, because apart from the loader, only the prompts differ: "populations" in place of "OTUs", and the pooling question.

In the coded case, CutData keeps the code pairs of the kept traits and the first hierarchy level of cstTrack. States are recounted with RecountCodedData. Pooling identical code strings goes through CheckData_OLD, and the coded layout is written. A file in the wrong layout should give recovery code 2. Tests should pin down that the kept pairs line up with the kept traits, and that pooling merges identical populations. They should also confirm that the numeric path still behaves the same.